The --screenshot option, which asks for a PNG of a given main-loop frame, writes nothing, so scripted and headless runs cannot capture their frames for checking. Each requested frame should be written to its file just after it is presented. A frame that no window showed should be reported as a failure. Recording should also keep the session's frame pace alongside the seed.

Right now runFrame presents the frame and then, only for an F12 press, calls takeScreenshot. The (frame, path) pairs in options_.screenshots are never looked at. The capture has to happen at that exact point. It must come after presentFrame, so the framebuffer holds the frame just shown. It must also come before handleWindowKeys, because F1–F6 can rebuild the buffers or the window. So I'm moving all frame-time captures into one call, takeFrameScreenshots, made where the F12 check sits now. F12 keeps its one-per-press behaviour inside that call. The call also walks options_.screenshots for entries whose frame equals framesRun_. For each, it resolves the picture and writes the PNG bottom-up, then counts the result in screenshotsWritten_ or screenshotsFailed_. If the platform has no window, the request counts as failed and a message goes to stderr; it is not silently skipped. The function needs friend access to Game. Separately, startRecording now passes clock_.framePace() to recorder_.open, so a recording keeps its pace.

Tests should check several things. A screenshot is written for exactly the requested frame and matches what was presented. Two paths for the same frame both get written. A headless run counts the request as failed and prints the notice. A failed write is counted and reported with the file error. A recording opens with the current frame pace.